Several test files each carry their own private copies of the same small helpers: the hex trace of a sent SysEx message, the list of byte messages a peer input has received, and a seeded random byte generator. The copies can drift apart. Each of these helpers should be defined once, in the shared test support code, and every test should use that one definition.

This test file defines hexTrace, which formats each byte as two lowercase hex digits followed by a space and ends with two newlines. It also defines received, which gathers the bytes of each PeerMessage from a PeerInput. Another test file defines the same two functions word for word. randomBytes is repeated in a similar way, and one of its copies takes a qint64 size and uses that size as the seed. I considered keeping the local copies and only fixing drift as it shows up. But the repetition is the real problem, so the shared versions should go in common places.

hexTrace and received sit next to split_sysex_messages as inline functions. randomBytes gets a declaration in the shared test header and a definition in the helpers source file, which then needs to include QRandomGenerator. The local copies here are deleted, and the anonymous namespace keeps only the helpers specific to this file, such as click. The output must stay byte-for-byte the same, so any trace comparisons still match. The bad-configuration test should pass int(size) and quint32(size) so that it gets the same data as before. The existing tests are the check that nothing changed.